The "kick him" entry in the spy list's popup menu is available to every player. Only the host of a game should be able to remove a spectator. A client that joins another player's game, or a player whose hosting attempt failed because the port is in use, should find that action disabled. A solo host started with no parameters should still have it.

The launch tests already check two host-only controls against the window's hosting state. The board's button_start must be visible and the StartGame1 action enabled only when we host. They hold in the solo-host case, the join-by-address case, and the port-in-use case. The spy list's popup_kickhim action is probably left enabled no matter what. A joined client can therefore try to kick spectators it has no authority over. A failed host keeps the option too, even though hosting() has gone false. The fix I have in mind is to enable that action from the same point that updates the start button and start-game action. That way all three follow the hosting state together, including the fallback when the port cannot be bound. Checking the host flag inside the kick handler would also block the action, but the menu entry would still look usable.

For the tests, I add a small spyRemovalAllowed() helper on the fixture that finds popup_kickhim under spyList and reports whether it is enabled. I assert it in the three launch scenarios right after the existing start-control checks. It should be true for the parameterless solo host. It should be false when joining 127.0.0.1 and false after the port-in-use failure. The last case matters most, because it checks that the action is turned back off when hosting stops.